Query::Reset clears every parameter binding on the statement, even though callers almost always rebind all parameters before the next step. The old values are dropped only for new ones to replace them right away. Reset should stop doing this wasted work. Any parameter the caller leaves unbound after a reset must still act as NULL at the next Step and in ExpandedSql.

Today Reset calls sqlite3_reset and then sqlite3_clear_bindings. That frees every bound value, including the copies made with SQLITE_TRANSIENT text, right before the caller binds fresh values for the same indices. I want to keep the promise that an unbound parameter reads as NULL after a reset, but only do the clearing that is needed. So the query implementation will track which indices were bound since the last reset. BindText, BindInt and BindNull mark their index. Reset only forgets the marks and flags that clearing is pending. Step and ExpandedSql then set just the unmarked parameters to NULL.

A count of bound indices lets the usual case, where every parameter was rebound, return at once. prepare must size the vector from sqlite3_bind_parameter_count and reset the state, because a fresh statement starts all NULL. markBound ignores index 0 and indices out of range. The test should pin a partial rebind: after binding only parameter 2, ExpandedSql shows parameter 1 as NULL.